The IMAP layer carries failures in its own hand-rolled wrappers. The client has a class-template Outcome around ImapFailure, and the parser returns raw std::variant<…, ParseError> and std::optional<ParseError>. So every layer repeats the value-or-error plumbing, and none of them can use the shared early-return helper. The shared Result type only carries a text error, which is why those layers went their own way. We want one value-or-error type that a layer can give its own error record. Plain text stays the default, so existing callers compile unchanged and each layer keeps its error details.

Today `Result<T>` stores a `std::variant<T, Err>`, where `Err` is just a text. `error()` hands back the `std::string` inside it. The `Result<void>` specialisation keeps a string plus a `failed_` flag. This fits the shell's "French sentence for the user" errors. It does not fit the IMAP code. ImapFailure and ParseError are structured: ParseError has a category that `closes_connection` inspects. So the client wrote its own `Outcome`, with a `failure()` accessor, and the parser went back to bare variants and optionals. That gives three shapes for the same idea, and SHELL_TRY works with none of them.

I'll make the error type a second template parameter that defaults to `Err`. Then every `Result<T>` in the shell keeps its meaning, and each layer can name its pair with an alias such as `ParseResult<T>` or `ImapResult<T>`. An alternative is to turn ParseError and ImapFailure into text at the boundary, but that throws away the category the connection logic needs. Keeping `Outcome` and adding a SHELL_TRY variant for it would just keep the duplication. `error()` has to keep returning `const std::string&` for the default record, or current callers break. So I'll use `decltype(auto)` with an `if constexpr` on `E == Err`, and parenthesise the returned expressions so they come back as references, not copies. For any other record, `error()` returns the record itself. `take_error()` now returns `E`.

For the void case I'll store a `std::optional<E>` in place of the string plus flag. Then `ok()` is simply "no error present", and a non-text record fits without further change. `take_error()` on the void form gains the same `!ok()` assert as the value form. I'll also spell that out in the comments. SHELL_TRY passes the error through unchanged, so the enclosing function must return the same error record. That requirement goes in the comment on the macro, and the header now needs `<optional>`.

Beyond this file, the IMAP client's `Outcome` becomes an alias, and its users of `failure()` must switch to `error()`; those call sites still need a look. The parser's `ParseOutcome` and its `std::get`/`holds_alternative` sites also move to `ParseResult`. Tests should check three things. `Result<T>` and `Result<void>` still return the text from `error()` as a reference. A `Result<T, ParseError>` returns the whole record, category intact, and moves it out through `take_error()`. SHELL_TRY propagates a custom error record out of a function returning the same `Result<U, E>`.